Each CLI subcommand (groups, breakdown, list, export, import) parses its own raw argument list, and each does it its own way. `groups` prints "unexpected argument" on its error stream. `list` prints a usage string that its caller passes in. `export` prints its own usage line. Because of this, error wording, exit codes and option handling differ from one command to the next. I want arguments to be checked once, in a shared command-line parser, before any command runs. The command bodies should then only read validated input and print their results, so the whole CLI behaves consistently.

Today `runGroupsCommand` and `runBreakdownCommand` take a QStringList plus an `out` and an `err` stream. An anonymous `parse` helper walks the words. It accepts `--descending` and `--search TEXT` anywhere, rejects any other `--` option with the command's name and "unexpected argument", and checks the positional count and that KIND names a known group kind before printing a usage line. On failure it returns no value, and the command returns 2. `runListCommand` has its own loop over `--key`, `--descending` and `--search`, and the export command prints "usage: quillon export FILE". These are three separate validators, all for the same grammar, and they disagree on message form.

Instead, each command will take a `const CommandInput&` produced by `parseCommandLine`. By the time a command runs, the parser has already accepted only the kinds' names, the right number of positionals, and the known options. Inside the groups code, `kindOf` reads `input.argument("KIND")` and maps it through `groupKindNamed`; the `value_or(GroupKind::Genre)` fallback should not trigger in practice. The options are read with `input.isSet("descending")` and `input.value("search")`. The list command uses `input.choiceIndex("key")`, which relies on the declared choices of `--key` being in the key selector's order. I'd rather do this than keep a small per-command parser and feed it into a shared one, because two layers of validation would drift apart again. Since no command reports argument errors any more, the `err` parameter goes away and the standard-stream wrapper becomes `onStandardOutput`.

The header comments need the same update: the signatures change, and the promise about returning 2 on wrong arguments is dropped. Every caller has to pass through the parser. That includes the exchange command tests, which will build the input from "quillon", the command name, and the arguments. The dispatcher in main probably needs rewiring too, and I still need to check that it declares KIND's choices and the options for each command.

In the group query tests, the `run` helper now parses `{"quillon"} + words`, and the words begin with the subcommand name. It returns the status followed by `out`. The tests keep checking that options work after the positionals and that `--search` filters case-insensitively. The checks that moved out of the commands go: the "actors" rejection, the `--sort` rejection, the breakdown missing-VALUE check, and the export two-argument usage. Those cases belong in the parser's own tests, which should pin down exit status and messages there.